The GUI tests each hand-roll their own window activation (show, set active window, wait for active) and their own key-press helper that sends to the focus widget. This duplicated boilerplate drifts between test files. The tests should share one common way to bring a window up active and to send key presses.

In this test file, TestForm sets up its dialog by calling dialog.show(), then QApplication::setActiveWindow, then QTest::qWaitForWindowActive. It warns "test form did not become active" if the wait fails. There is also a file-local press helper that calls QTest::keyClick on QApplication::focusWidget() with an optional modifier set. Other GUI tests probably repeat the same sequence, so any fix to activation behaviour, for example on a platform where setActiveWindow is unreliable, would need editing in every file. I am moving both pieces into a shared support/guitest.h under a GuiTest namespace. GuiTest::showActive returns whether activation succeeded, so the existing warning stays where it is.

I bring the shared press into the anonymous namespace with a using-declaration rather than rewriting each call site. That keeps existing calls such as press(Qt::Key_Tab) compiling unchanged. The shared press has to keep the same default of Qt::NoModifier and still target the focus widget. The other test files that carry copies of these helpers still need a look, so they can switch over too. The existing focus and validation tests should keep passing unchanged, and that is what pins down that behaviour is preserved.